Platform settings read through TWPlatformInfo come from a process-local table that tests fill through static setters. They never reflect the host database, and they ignore which platform instance the object is focused on. Settings should be read from the host database's platform-settings table, keyed by the focused instance, section and name. A missing row, a null value or a failed query should read as "not found", so that callers like the cloud-laptop check behave as they will on a real host.

Right now getString looks up a (section, key) pair in a static StandInTable. setSetting and removeSetting fill and clear it. The m_focus member is stored but never used in the lookup, and the default constructor leaves it empty. Any caller, such as IsCloudLaptopClient through getNumber, therefore sees only what a test planted. The other host readers (ClientProperties, TWClient, the agent instances) are moving to hostdb::query at the same time, so this one should match. I will query settingsPlatformInfo with focus, section and name as bound parameters and keep the existing convention that 1 means success. A non-zero return from the query, an empty result or a null first column all return 0, and the output value is left untouched. The null-pointer guard on section and key stays.

For the focus to matter, the default constructor has to take it from TWPI_Focus::getFocus() rather than staying empty. That means the constructor is declared in the header and defined here. The static setters go away, along with their header declarations and the StandInTable include. Tests then seed rows through the shared test database: CloudLaptopTest and AppMgrShmUtilTest derive from DbTest and use putPlatformSetting, and their TearDown cleanup is dropped. Tests should pin down that an absent row fails the read, that a present value is returned as text, and that a row under a different focus is not seen.